Menu items are getting keyboard access letters so that they can be reached from the keyboard. The "compare with file" dialog takes its title from that menu item's text, so the access-letter marker would appear in the dialog's title bar. The title should show the plain text the user reads in the menu.

Today compareWithFile hands m_compareFile->text() straight to QFileDialog::getOpenFileName as the caption. That was fine while action texts were plain. Now menu items carry their key letters, so the action text probably holds an ampersand marker, and a window title does not interpret that marker. The title would show a stray "&". The tests already compare action texts through withoutMnemonic from app/desktophabits.h. I'll use that same helper here, include the header, and strip the marker at this one place where the text leaves the menu. I won't keep a second, clean copy of the string or rebuild it from the language table. That would duplicate the translation lookup and could drift from the menu wording.

Other places that reuse action text as a caption or title probably need the same treatment, and I still need to check them. A test should check that the dialog caption equals the menu text without its marker in each language, and that it contains no literal "&".